The simulated receiver ignores RTCM assistance data. When a client pushes ephemeris frames after a reset, the time to first fix stays the full hot, warm or cold value, so a host's assistance feature can't be exercised against the simulator. The binary frame bytes also go straight into the sentence parser, so a "$" inside a frame could be taken for a command. Valid ephemeris frames that arrive after a restart and before its fix should bring the fix forward, and nothing else should. Every restart should also allow a seeded random spread in its no-fix time. Each restart and each assistance arrival should be logged with the resulting fix time so runs can be checked.

Right now `receive` hands every incoming byte straight to `m_lines.feed`, and each assembled line goes to `m_commands.handle`. `restart` picks a fixed no-fix time from `ttffHot`, `ttffWarm` or `ttffCold` depending on the start mode. Nothing looks for binary framing, so RTCM input is either dropped as junk or, worse, parsed as a command when it happens to contain "$...\r\n". And assistance has no effect on `m_fixAt`.

I'll put an RTCM splitter in front of the line assembler. It returns the complete frames it found, the count of bad ones, and the leftover text. Only the text goes on to line assembly. Putting the split first is what keeps frame payloads away from command handling, even when a payload holds a whole "$cfgsave". The splitter has to keep its state across reads, because a frame can arrive split over two `receive` calls. If it finds any message or a bad frame, `assist` runs. It counts ephemeris message types and moves the fix earlier only when four things hold: a restart has happened, `t` is still before `m_fixAt`, there is at least one ephemeris frame, and `t + ttffAssisted` is sooner than the current fix. The fix never moves later. Non-ephemeris frames and corrupt frames change nothing. Before any restart (`m_restarted` false) the fix time stays as it is. `m_sky.hurry` has to be called as well so the sky model agrees with the earlier fix. I still need to check what `hurry` does with the remaining acquisition schedule.

For the spread, I'll add its own `SimRandom` seeded from the seed XORed with a constant. Reusing `m_noise` would shift every later noise sample whenever jitter is turned on. `m_jitter` has to be declared before `m_sky` so the order in the initializer list matches the declaration order. The jittered value is clamped at zero with `qMax`. With a jitter of 0 the draw is skipped, so current behaviour stays the same.

Notes go into `m_notes` and are taken with `takeNotes`, which swaps the list out so each note is returned once. The main program prints them to stderr after each receive. I'll add two settings, `ttffJitter` and `ttffAssisted`, with command-line options bounded like the other ttff options. The test file needs RTCM frame helpers too.

Tests should cover these cases. A GPS ephemeris frame, a BDS draft plus QZSS pair, and a Galileo frame with a command embedded and its CRC fixed each move the fix to `t` plus the assisted delay. A corrupt frame and a non-ephemeris 1005 leave the cold fix where it was. Frames sent before any reset leave the fix time alone. None of these cases produces an answer line, and each case's bytes are split across two reads. Each case checks the exact note text. A separate test checks that the jitter spans repeat for the same seed.